Single-line text across the plugin's interface is drawn in inconsistent ways. Some of it can be cut short with an ellipsis, and some can be squeezed, depending on which drawing call is used. The version string in the editor's corner should follow the same one-line rule as every other caption. It should stay whole and readable rather than being truncated.

The editor's paint draws the version string with g.drawText, passing true for useEllipsesIfTooBig, into a box sized by getTextWidth for the Roboto 18-point font. If the measured width and the rendered width disagree even slightly, for example through rounding, that call can swap the tail for an ellipsis. Elsewhere in the interface the same kind of one-line text goes through a mix of drawFittedText calls, some passing a minimum scale of 1.0 and some leaving it at the default, so the behaviour differs by call site. I'm adding a shared helper in the look-and-feel folder, drawFittedLine, that takes the graphics context, text, rectangle and justification. I'm routing every caller through it, this one included, so each keeps its current box and justification.

Here I include the new header and replace the drawText call. I keep the same rectangle and centredLeft justification, and the font and colour set before it stay untouched. A test should check that a version string slightly wider than its box still renders on one line, with no ellipsis.